Every stored-procedure body in the Db/Proc area repeats the same boilerplate. Each one checks its inputs, builds a "takes …" error message, copies the session's error text when a query fails, and registers itself through a lambda. The procedure that asks whether a media agent is pushed to another TK should shed this duplication and share one common way of doing it, without changing what callers see.

Today the body for MMIsMAPushedToAnotherTK has three blocks of boilerplate. It refuses a call unless there are two inputs and the first is an Int, and it writes the error as kName plus " takes two integers (media-agent id, 0)" and returns DB_ERR_INPUT. It runs a queryOne on MMHost and treats any code other than DB_OK or DB_NO_ROW as a failure, copying session.errorText() into call.error. It registers itself with an immediately invoked lambda. Several sibling procedures are moving onto shared helpers in ProcBodySupport.h, and this one can use three of them: refuse for the input check, failed for the error path, and registered for the registration. It does not fit queryOverIntegers or answer. It uses queryOne, lets DB_NO_ROW through, and builds its output row itself, giving the value, or 0 when there is no row, followed by a 0. So the body stays, with only its edges replaced.

The conditions have to stay exactly as they are. The size check is still against 2, only input 0 is checked for type, and DB_NO_ROW still yields a row of two zeros. With the new include, the direct includes of <string>, DBSession.h and DBtable.h become unnecessary, probably because the header brings them in. A test should pin down several things. A wrong input count or a non-integer first input returns DB_ERR_INPUT with the same message text, assuming refuse adds "takes", which still needs checking. An unknown client gives (0, 0). A pushed host gives (1, 0). The procedure is still registered under its name.